When a level file is read and written back, only records placed at random remember which map part they were read into and where their statement came in the file. Monsters, objects, traps and engravings given a position or a place forget their part, so saving can move their statements into another part or reorder them. The goal is that every record read from a file keeps its part and its statement's place among all statements read. A record made in the editor still belongs to no part. This way a file that was only opened and saved comes back with its statements where they were.

Today `readPart` is set only for records placed at random, and `readOrder` counts only the random records. The header comment on `kNoReadPart` says exactly that. The writer's `partOfRecord` honours the read part only when the placement is `kPlacedRandom`, and otherwise falls back to `homeOf(x, y)`. So a monster written at a coordinate inside the first map part ends up wherever `homeOf` says. Its order relative to the random monster, object and trap around it is gone. The tests follow the same rule: monster 'b' expects `kNoReadPart` and order 0, and the positioned engravings expect `kNoReadPart`.

I want the reader to stamp every record with the current part and the running statement order, whatever its placement. The writer can then keep the part whenever it can still be written there. That condition matters for positioned records. Coordinates are written relative to the part's corner, so the corner must not lie right of or below the record. A random placement, or a place that still resolves, names no cell and can always stay. I considered stamping the part only for records that lie inside the part's rectangle. But a statement can legitimately sit outside its map, like the "Far" engraving at `kPartX - 5`. Deciding this at write time, against the part's current corner, is more honest than deciding it at read time.

The order now counts statements, not records. So the absolute values in the test are no longer meaningful to pin: other statements, and probably map or region statements, advance the counter too. In `RandomRecordsBelongToThePartTheyWereReadInto` I will gather monsters, every object in a cell (not just the front one) and traps into one list, tagged '*' and '^' for the non-monsters. I will sort the list by order and check two things. First, the sequence is a, b, object, trap, c, with parts 0, 0, 1, 1, 1. Second, each order is strictly greater than the one before. That pins both the part assignment and the relative statement order without tying the test to how many other statements advance the counter. The test needs `std::sort`, so I should check that `<algorithm>` is included there.

In `Engravings.EveryFormIsKeptWithItsCell` the positioned, random-place and contained engravings all now carry part 0. That includes the "Far" one, which lies left of the part's corner. The read part is recorded faithfully even though the writer will fall back to its home when saving.

Other pieces have to move together. The header comments on `kNoReadPart` and `MonsterSpec::readPart` need to describe every record, not only random ones. The reader must set these fields for objects, traps and engravings at every placement. The writer's `partOfRecord` must use the new corner check rather than the random-only test. Cell features and areas probably want the same treatment so that their statements keep their part and order as well.